The device simulator's area-read path needs a pinned-down behaviour for a host that asks for a window larger than one frame can carry, for example 0xFFFF on a 70000-byte area. The wanted result is one reply frame cut to the largest size a frame allows, never an oversized or malformed one, and a test that fixes this. The existing declared-total write test also needs to be stricter. Today it builds its expected acknowledgement by string concatenation and only checks the count at the end. It should check every acknowledgement explicitly so a regression points at the exact step.

A read window normally sets the reply size, as the HonoursTheWindowTheHostAsksFor test checks. Nothing yet fixes what happens when the window is larger than a frame's 16-bit length field plus the bytes it covers can hold. I want a test with a 70000-byte area and a 0xFFFF window. It should expect exactly one message of 4 + 0xFFFF bytes whose first eight bytes are 50 10 FF FF 00 00 FF FB. The frame length is then at its maximum, and the payload's own leading bytes probably describe the 0xFFFB data bytes that fit after them. Pinning the whole prefix catches off-by-four errors between the frame length and the inner count, not only the total size. Checking the size first with ASSERT keeps the byte comparison from reading past a short frame. Whether the device already clamps this way, or its read path needs adjusting, still needs a look.

The write test for DeclaredTotalEndsTheWriteWhenAllHaveArrived loops while the last message equals a hex string built with std::to_string(windows). That only produces a valid nibble for single digits. When a window ack is wrong, the loop just stops and the failure surfaces later as a bare count mismatch. I'll replace it with a fixed sequence of chunk sizes, 8192, 8192 and 3616, which sum to the 20000 declared. I'll loop three times with SCOPED_TRACE and, on each pass, assert exactly one pending message equal to the byte vector 50, 0x10|i, 00 04 40 00 20 00. The final-reply and written-data checks after the loop stay as they are.

In another file, the header comment on callbacks gains on_written, and it now says callbacks must not reset the device or replace a handler. These tests don't exercise that. The wording just keeps the documented contract in line with the callbacks the device offers.